The coverage map object can be built from a schema and can take operation errors, but users cannot feed it real HTTP traffic. Requests and responses captured from requests, httpx, Django or Flask test clients, or from Verdanto interaction batches, should be recordable against the map. Under pytest-xdist, recorded interactions should also be transferable from workers to the controller, so that coverage reflects the actual calls made.

Right now the coverage map's native type exposes class constructors (from_dict, from_path, from_url), record_error, drain_errors and the option and schema getters. Its attribute table is empty. Nothing lets a caller push an exchange into it. I want four read-only attributes, requests, httpx, django and flask. Each read returns a fresh plugin bound to the map, so a user writes something like map.requests and hands it to their client. I'm using getters rather than cached members because a new plugin per read keeps the object free of extra owned state. The plugin implementations probably live in the integration source files named in the header comment. Direct recording goes through record(request, response, timestamp=None) and record_verdanto_interactions(method, path, interactions), both fastcall with keywords so they match record_error.

For xdist I mirror drain_errors with drain_interactions. It returns plain dicts carrying method, path, url, body, headers, status_code, elapsed, response_body, response_headers and timestamp. It returns an empty list when buffering is off. A non-None path marks an interaction recorded against an explicit operation, so replay on the controller must keep that operation and must not re-match the URL. Tests should cover that path round-trip, record with and without a timestamp, the empty drain when buffering is off, and that each integration attribute read yields a working plugin.